The HTTP server test meant to show that stopping returns promptly while a peer is stalled mid-write does not prove the write is stalled. It waits for the handler to start writing, then sleeps a fixed 100ms and hopes the buffers are full. The test should confirm that the flood has reached the non-reading client and that no whole block has gone through before it times stop(). That way it checks the stalled case every time and does not depend on timing.

Right now the /flood handler sets `writing` and loops on `reply.write(block)` with 64 KiB blocks. The test waits only for that flag and then sleeps 100ms, on the assumption that the flood has filled the 4096-byte send buffer and the client's 2048-byte receive buffer by then. Nothing checks this. On a slow or busy machine the data may not have moved at all when `server.stop()` is timed. Another possibility is that a block went through by some other path. In either case the 2500ms check would pass without a stalled write ever being exercised. A longer sleep would cost time and still prove nothing.

I will poll instead. On the client socket I use `ioctl(fd, FIONREAD)` and wait until it reports bytes queued, alongside the `writing` flag. Queued bytes show the flood has actually reached a peer that never reads. The handler will also count the writes that return true in `blocks`. Each block is far larger than both buffers together, so the count must still be zero once data is queued; if it is not, the buffer sizing no longer creates a stall. Both checks are ASSERTs, so the stop timing never runs on a meaningless setup. The new code needs `<sys/ioctl.h>`. The rest stays as it is: the port check, `stop()` finishing in under 2500ms, and the later cleanup.